The per-stage counts table gives one row per stage of the time scale. There is no way to get counts on coarser bins such as epochs, periods or ten-million-year slices, so users have to sum by hand. Summed per-capita rates are also wrong. The range tables should offer a table of counts per bin, reachable from fosdat-ranges with --stages --bins KIND.

Separately, when an entry is left uncounted for an unknown stage code, the genus table should name the known code it most resembles. The code is only suggested, never applied.

Today the header declares writeGenusTable and writeStageTable, plus byte-array twins. The genus table ends at class_latin. The stage table is tied to the scale's stages, and that is all a caller can ask for. I want a writeBinTable that takes a Bins as well as the StageCounts and TimeScale. The counts themselves are made on the bins, so a bin reuses the stage table's columns from name on with the same meaning. Rather than widen writeStageTable, I am adding a separate table. Its rows need columns a stage row has no use for: units (the scale's codes inside the bin), chart_stages (the chart stages it spans), and the standard errors of the two per-capita rates. Keeping writeStageTable unchanged keeps existing consumers of that CSV stable. Only a forward declaration of Bins is needed here.

For the genus table, suggestion goes last so that existing column positions do not move. It is filled only for Reason::UnknownStage, using the period written before the code on the entry's line, and left empty otherwise. I also need to update the header comment for that column. A test should pin down the column order of both tables. It should check that a stages bin yields the same counts as the stage table, and that a suggestion appears only for unknown stage codes. The command-line tool and a benchmark also change with this.